PellfrayMeasure has modes for latency, idle, burst and clear, but nothing that covers a console client that connects and then never reads. When such a client sits on the console port while the module floods Pellfray with bad data, we cannot tell whether the GUI stays responsive, whether the R counter still accounts for every byte the simulator sent, whether Pellfray eventually drops the stuck client, or whether a fresh console client still gets a "->" prompt. I want a new measurement mode, invoked as "stall" with the Pellfray executable, the SimModule executable and a duration in seconds, that reports all four.

The measurement tool dispatches on the first argument. Today it knows latency, idle, burst and clear, and the usage line lists only those. None of them holds a console connection open without reading. That is the case the console and receive-path work in the other files targets: bounded sends with a time limit, and a receive thread that waits for the processor instead of dropping. Without a harness I cannot see how those behave end to end with the real GUI and the real simulator.

I add a Stall mode, reached as "stall" with exactly three further arguments. It opens Pellfray through the existing StartOpen helper. It also creates a pellfray::ConsoleClient up front, which starts Winsock, for the later prompt check. The stuck client is a raw socket with SO_RCVBUF set to 1024 before connect, aimed at loopback port 23, and it never reads. With that small window, Pellfray's send buffer is all that holds the messages, so the stall shows up quickly. If the socket or the connect fails, the mode prints "no console connection" and returns 1.

SimModule runs against kDevicePort with period 0, burst 0, size 4, line-rate, fill ff, the given duration and quiet. Every 4-byte FF chunk is then a "check error" message, enough to fill the socket buffers within seconds. While the simulator runs, I probe the dialog every 50 ms with SendMessageTimeoutA(WM_NULL) with a 2000 ms limit. I count the probes, the round trips over 100 ms and the time-outs, and keep the longest. A round trip through the GUI thread is the honest responsiveness signal here. Reading control text alone would not tell me whether the message loop is blocked behind a console send.

After the simulator exits, the R counter may still be catching up. I read IDC_RX_COUNT every 500 ms until two reads agree. The comparison value comes from the simulator's own summary line. A small helper, BytesSentBy, finds " bytes in all", takes the number before it, and yields 0 if the line is missing. A missing summary then shows as BYTES MISSING rather than a false match. It relies on the number being the space-delimited word right before that phrase.

Next I connect the fresh client, send a carriage return, and look for "->" in the reply within 3000 ms. Then I put the stuck socket into non-blocking mode and drain it. I count the bytes waiting and treat a zero return, or any error other than WSAEWOULDBLOCK, as the stream having ended. A stream that has not ended yet is not proof Pellfray kept the client. A dropped socket can still be draining through the small window, and the report says so instead of claiming failure. Finally I close the stuck socket, print the counter-versus-sent verdict, the probe statistics, the stuck-client state and the prompt result, and close the session.

Beyond the new function, main gains the dispatch branch, the usage string adds "stall", and the header comment documents the mode and its arguments. This is itself a measurement tool, not a pass/fail test. What it should pin down is that the counter equals the bytes sent, that no probe times out, and that a new client gets "->". The unit tests for the queue's waiting and wake-ups sit with the queue code.